The tests for the guard that refuses a run whose destination is also one of its sources only cover four hand-picked cases: the first or second `stat` fails, in a same-path or linked-folder setup. Every other system call the guard makes is never failed. The case of an earlier expanded copy of a compressed source is not covered at all. If any of those calls fails and the guard stops recognising the source, the run could delete it along with the destination. I want every call the guard makes in a refused run failed in turn, with a range of errors. Each time, the run must still refuse with the usual message and leave the folder untouched.

Today `GuardUnderFaults` builds one folder with `data/a.grb` and a `link` symlink to `data`. It then runs four fixed rows. Each row fails either the 0th or the 1st `SysCall::stat`, with EIO, EACCES or ELOOP. Each row uses either the same path or the linked-folder path as destination. The assertions are sound: `Combine` throws `CUserException`, exactly one fault is injected, the recorder holds only "The output GRIB file … is also one of the sources.", and the folder snapshot is unchanged. The weakness is that the rows assume the guard's only fallible calls are two `stat`s, in that order.

That assumption is the real gap. The guard may also call `lstat`, resolve links, or look for an expanded sibling of a `.bz2` source. Any failure there is untested. A hand-written index such as `failingStat` also goes stale silently when the guard's implementation changes. The obvious extension is to add more rows to the table, but that only widens the list I have to keep in sync by hand. I would rather let the guard tell me which calls it makes. So I'll do a clean refused run under a `FaultInjector` that injects nothing, read `faults.calls()`, and generate one row per recorded call and nth occurrence. Each of those rows runs once for EIO, EACCES, ELOOP and EINTR. EINTR matters because a guard that treats an interrupted call as "not the same file" is exactly the bug I'm worried about.

To make the scenes reusable for both discovery and the test itself, I'll describe each scene by a name and a function. The function builds the files in a `ScopedTempDir` and returns the sources and the destination. There are three scenes. `SamePath` has two sources, the destination being the second. `ThroughALinkedFolder` reaches the source via the symlink. `ExistingExpandedCopy` has a bz2 source whose expanded name already exists and is the destination. A small helper turns a list of paths into a `CStringArray`. Row names combine the scene name, `SysCallName`, the nth index and `Describe(Failure::Error(error))`. I still need to check that these helpers and `calls()` exist in the fault-injection support with those shapes, and that their output is a valid gtest name. If they don't exist, they have to be added there.

Some edge cases follow from discovery running at registration time. `GuardRows()` creates temp folders and calls `Combine` before any test runs. The clean run catches only `CUserException`. If a scene throws something other than `CUserException`, registration breaks loudly, which I accept. Rows from the clean run also cover calls made before the guard decides, which is fine: failing any of them must still end in refusal. The `Injected() == 1` check confirms the chosen call really was reached under fault.

`ExistingExpandedCopy` is likely to fail at first unless the guard already compares the destination with the expanded name of a compressed source. Likewise, calls beyond `stat` may not yet fall back to name comparison when they fail. The guard in `Combine` probably needs a look so that any failed examination falls back to recognising the source by name and refusing.

The test should pin down, for every scene, call and error, the same three things as before. The run is refused with exactly the one message, naming the destination. Exactly one fault fires. The folder snapshot is byte-for-byte what it was, so no source is deleted or rewritten.